The agent's link loop sometimes stalls, and a stall can lose call records. Status queries after a domain-name answer and whole-box port locks make the calling thread sleep. That blocks the link loop, which also answers every other box's bills, or it blocks the screen. The agent's database connection can also wait indefinitely on a stalled server.

A bill must only be acknowledged once its ticket is stored or journaled. If the ticket can be kept nowhere, the box should send the bill again. Shutdown must never let the listener thread enter a link that has already been destroyed.

Today `SendPortLockBatch` sleeps `m_Options.batchPause` before each single-port frame and then calls `SendFrame`, all on the caller's thread. The header says it returns how many frames were sent. The repeated status query after a domain-name answer probably sleeps the same way, since the implementation includes `<thread>` and `statusRepeatPause` exists as an option. Those callers are the link loop, which also answers every other box's bills, or the GUI thread. So a lock of a whole box freezes every link or the screen for the length of the batch.

I want the waits off every caller. One alternative would be a detached thread per batch. That loses ordering between batches for the same connection and leaves threads running into the destructor. Instead I'll add a `CSendScheduler` owned by the agent, held in a new `m_pSender`, with one thread of its own. Frames for one connection keep their scheduling order, each at least its pause after the previous frame on that connection, and connections don't wait for each other. Its send function calls back into `SendFrame`.

With that, `SendPortLockBatch` returns at once with the number of frames scheduled, and the header comment has to say so. In the destructor the sender goes first, because its thread calls `SendFrame` and must not run past the link. I'll also guard `SendFrame` against a missing `m_pConnCntl`.

The second problem is the database. The agent's connection has no statement timeout, and the link loop waits on it. A stalled server could therefore outlast the boxes' patience, and they give the link up. I'll add `dbTimeout` to `AgentOptions`, defaulting to 5 seconds, and apply it as read and write timeout on a copy of the parameters used only by the agent's connection. A stalled statement then fails quickly and the ticket goes to the journal. The journal comment should name "tickets.journal", and the construction should always pass an explicit path rather than rely on the default `CDatabase` constructor.

Bill acknowledgement is the third fix. `HandleBillTicket` currently returns void, and `OnRecvBill` answers every bill regardless. It will return false when the ended call could be kept nowhere. In that case `OnRecvBill` neither answers nor records the csn as the box's last bill, so the box sends it again. Otherwise it records the last csn and then acknowledges. Correspondingly, `ProcessTicket` now returns `StoreTicket`'s result: `kDbHeld` when the ticket waits in the journal, or 1 for a zero-duration call that is not stored. The header comment must say this, and callers of `ProcessTicket` that assumed 1 still need a look.

Shutdown order also needs care. The destructor calls `Shutdown` and only then resets the listener, so the listener thread could enter the loop of a link being torn down. I'll stop the loop, join the listener, and only then shut the link down. `listenerStartDelay` is there so a test can hold the listener back and make that race reproducible.

Tests should pin down several things:
- A batch call returns immediately with the right count, and the frames arrive spaced by at least the pause, in order.
- Two connections interleave without waiting for each other.
- Destroying the agent with frames pending drops them without a crash.
- Destroying the agent during a delayed listener start never touches a dead link.
- With a stalled server, a bill is answered only after its ticket is journaled.
- When neither storage nor journal works, no answer is sent and the same csn is handled again as new.